When the connection to the database server breaks during a commit, `vtx run` and the database commands report an ordinary failure. A caller cannot tell "nothing was stored" from "it may have been stored", so it may blindly retry. Such a run should exit with a distinct status.

A `vtx run` that cannot use its database, or that is given arguments it cannot use, should also exit with the usage status, as the other commands do, not the generic failure status.

Today `CommandExitStatus` maps invalid arguments, an `InvalidFileError` and an `emu::DatabaseOpenError` to `kExitUsage`, and everything else to `kExitFailed`. `RunExitStatus` gives `kExitUsage` only for `InvalidFileError`. So a `UsageError`, for example `--out` naming an input of the run, and a database that cannot be opened both end a run with 1. The emulator store now raises `emu::CommitOutcomeUnknown` when a commit's fate cannot be learned from the server. I want that to map to `kExitOutcomeUnknown` (3), checked first in both functions so no broader test catches it.

In `RunExitStatus` I am adding `UsageError` and `emu::DatabaseOpenError` to the usage case. That brings run in line with the header's description. I am checking types with `dynamic_cast`, matching the existing style rather than adding an error-code field. The `RuntimeError` catch in `RunCommand` probably needs to go through `RunExitStatus` too, in case a commit error arrives that way. Tests should cover:
- a `CommitOutcomeUnknown` giving 3 from both functions,
- a `UsageError` and a `DatabaseOpenError` giving 2 from run,
- other errors still giving 1.